When a cooling point is set long after recording began, the fit reports T0 extrapolated back to the start of the recording. That value is meaningless and can grow enormous. T0 should be the temperature at the first sample of the fitted series, for both cooling and warming.

FitCooling currently computes startCelsius as ambient plus amplitude times exp(First / tau), which projects the curve back to t = 0. An hour into a recording with tau near 90 s, that exponential explodes, and T0 becomes absurd or fails the finiteness check. I am anchoring the law at t0, the first sample's time. CoolingFit gains startSeconds, At uses seconds minus startSeconds, and startCelsius becomes ambient plus amplitude. At still takes recording time, so this file's callers that draw the fit curve probably need no change, but I still want to check them. The test's Law helper takes a start offset, and one case begins at 3600 s. It pins T0 within a degree and checks At at start plus tau.

In this file I am only tidying. kUnbounded sits oddly between AskTrendPath and the axis helper. I am moving it up to the other constants and giving it a comment, since it is the "no limit for an axis' lower end" value. I am also rewording the kMaxDrawnPoints comment to state the real reason for 2000 per line: enough for a min and a max per pixel column. The value itself stays the same.